Each line reader for line-based logs parses its own line with an on-demand parser and works out on its own whether the line is valid JSON. A line can be only partly checked, and malformed lines are spotted unevenly across providers. Every line that reaches a reader should already be known to be one sound JSON object, so line validity is decided the same way everywhere.

Right now `ReadContext` carries the thread's `simdjson::ondemand::parser`, and every `parseLine` takes the raw `std::string_view` line plus a `capacity` for padding. Each provider's reader (pi, kimi, gemini, claude and the others) calls `iterate`, asks for an object, and returns `ParseOutcome::malformed` itself. On-demand parsing only checks the parts it touches, so a line with broken JSON after the fields a reader wants can still be read as usage. I'd rather have the collector parse each surviving line whole with a DOM parser, which checks the full grammar in one pass, and hand the reader a `simdjson::dom::object`. Then malformed means the same thing in every provider.

That means dropping the parser from `ReadContext` and changing the `parseLine` pointer in `ProviderDefinition` to take the object with no `capacity`. I'll document that the object lives only until the next line is parsed. The needle and `mayMatter` filters still run first, on raw text. Each provider moves from `ondemand` to `dom` types. Timestamps switch from `get_number_type` to `element_type` checks. Gemini's templated message helpers become plain `dom` functions. The collector loop, which I still need to read, must do the parse and count malformed lines. Tests should pin down that a line with valid leading fields but broken trailing JSON counts as malformed, and that a non-object line, such as an array, also counts as malformed.